Callers of the child-starting helper pass a bare boolean to choose whether the program is looked up along PATH, and each call reads as a mystery `true` or `false`. The pipe write end they hand to a child is closed differently at each site. One site even treats a failed close as an unknown answer, although Linux frees the descriptor whatever close reports. Lookup should read plainly at each call, and closing that write end should be handled the same way everywhere.

StartChild takes `bool searchPath` and picks posix_spawnp or posix_spawn from it. Callers pass a bare `true` for xdg-open and the HTML default query, and `false` for the planner, which is opaque at the call site. I'll replace the flag with a two-value enum in the header, SearchPath and AsGiven, so each call names what it means. An enum also makes a swapped or stray argument a compile error instead of a silent conversion.

Closing the write end is the other issue. The planner calls close and ignores the result. HtmlDefaultQuery instead treats a nonzero close as a reason to Finish with Unknown. On Linux the descriptor is released whatever close answers, so retrying could close another thread's new descriptor, and reporting the failure gains nothing. I'll add ClosePipeWriteEnd to this file, which needs `<unistd.h>`. It discards close's result, and both sites will use it. The query will then finish as Unknown only when pid_ < 0. The read-end close in the planner is a different matter and stays as it is. Tests should confirm that the lookup choice still maps to the right spawn variant: a command name found via PATH, and a given path run as-is. They should also confirm that a start failure still yields Unknown or NoVerdict.